Test and benchmark code builds disc and rectangle paper sheets by hand in several places, including a two-disc A4 helper in the benchmark support header. The copies drift apart. Each sheet should be described once and shared by tests and benchmarks.

Right now the benchmark support header holds TwoDiscA4Paper. It fills in a PaperType with a named GUID, A4 dimensions (2970 by 2100), 1170 disc shapes with a 410 core, and two fixed positions. The fuzz world, the paper-format tests and the frame fixtures each build nearly the same struct field by field. They also set ShapeCount by hand, and they differ in small ways: shape size, ShapeStyle, and their own GUID schemes. Because of that the header pulls in paper_type.h and guid.h only for this one helper.

Extending the helper here would be wrong, because tests should not depend on bench code. I'm moving sheet construction into a shared test-support header under the testpaper namespace. It offers generic disc and rectangle builders that take an id, a name, a size and positions, so every caller states its own geometry. Both benchmarks then call the disc builder with NameGUID and the same 1170 size and positions, and this header shrinks to the scratch folder and the stderr message handler. I still need to check that the bench sources include guid.h some other way, since they still call NameGUID. Tests should pin down that each builder leaves ShapeCount equal to the number of positions. Existing fixture expectations, such as the fallback-to-first-paper HalfHeight check, have to stay unchanged.